A script that keeps allocating, such as a runaway loop filling a table, can take memory without bound today. The rest of the program then starves, often the GL driver first, instead of the script alone failing. Each script state should have a ceiling: past it, the script that asked gets Lua's ordinary "not enough memory" error and the engine keeps running. One clear log line should follow a full collection. The ceiling should default to a generous size. It should be adjustable in whole megabytes through the CLIENT_SCRIPT_MEMORY_MB environment variable, and a bad value should be reported and ignored.

Right now `init` creates the state with `luaL_newstate` and keeps the allocator that comes with it. Nothing limits how much a script may hold. Failures are logged as "[LUA ERROR] %s" straight from the stack in `executeString`, `executeScriptFile` and `executeFunction`. A script that grows without end only stops when the process runs out of memory, and by then other parts of the program have failed in worse ways.

The obvious hook is passing our own allocator to `lua_newstate`, but I can't rely on it. LuaJIT builds that keep objects in the low 2 GB (x86-64 without GC64) refuse a custom allocator there. So I keep `luaL_newstate`, read its allocator back with `lua_getallocf` and install a thin wrapper with `lua_setallocf`. Placement stays with LuaJIT's allocator, and the wrapper only counts bytes and says no. Its starting count has to cover what the fresh state already holds, which `LUA_GCCOUNT` times 1024 plus `LUA_GCCOUNTB` gives. In the destructor I put the original allocator back before `lua_close`, because LuaJIT only releases its whole arena when it recognises its own allocator at close.

The wrapper only refuses growth, and it checks without overflow: it refuses when `used` is already at or past the limit, or when the increase exceeds `limit - used`. Shrinking and freeing always pass through. The count changes only when the inner allocator succeeds or the call was a free. It never drops below zero, and the `used >= limit` test covers a limit lowered below what the state already holds. A limit of 0 means no limit. The limit is one process-wide atomic, so tests can change it for every state at once. The first read comes from CLIENT_SCRIPT_MEMORY_MB, else a 1 GB default.

Parsing that variable needs care because `strtoull` is permissive. It skips leading blanks and accepts a minus sign, which wraps around, so I require the first character to be a digit. I also reject trailing text, `ERANGE`, anything under 16 MB (the libraries and bindings don't fit below that), and values whose byte count would overflow `size_t`. A rejected value logs one line, with the text cut to 32 characters, and falls back to the default.

A refused allocation must not be reported as a plain error line. After each entry point I settle. If anything was refused, I run a full collection and log one line with the limit and what the state still holds, then skip the usual message. For the collection to be worth anything, the error value has to leave the stack first. So in `executeScriptFile` and `executeFunction` I copy the message into a `std::string` before `lua_settop`, then settle, then log. In `executeFunction` the traceback path still logs nothing for ordinary errors, but the memory line comes out either way. The header needs the declarations, a non-default constructor and a forward-declared bound struct held by `unique_ptr`.

Tests should cover `memoryLimitFrom` with empty text, "16", "15", "-5", " 20", "20x" and a huge number. They should also lower the limit with `setMemoryLimit`, run a script that grows a table and check that the call fails rather than the process. After that, `memoryInUse` should fall back under the limit and the same state should still run a small script. The limit has to be restored afterwards.